When a rig control client sends a set-frequency request with a bad value (zero, non-numeric, above the radio's top frequency, or missing), the server now answers with an error. It does not say anywhere what went wrong or who sent it. Operators need a warning naming the client and the offending value, so misbehaving clients can be found.

Today `RigctlServer::answer` passes the line to `RigctlProtocol::handle` with the current state. It emits every command in the result as a Control-origin command and writes the answer back. The test I expect to pass has Hamlib's `RPRT -1` for "F 0", "F abc", "F 61440001" and a bare "F", with no command emitted. So the protocol side probably decides validity and fills a `problem` text in its result, and that needs checking. What this server lacks is surfacing that text. I log it with `qWarning`, prefixed "rig control:" and the peer from `peerName(socket)`, converting the Latin-1 problem bytes to a QString. I log only when `problem` is non-empty, so good lines stay quiet.

The remote control side rate-limits its warnings to one a second. Here each rigctl line comes from an established connection, and the test wants one warning per bad line, so I log every problem line. Four `ignoreMessage` expectations pin the exact text, including the peer's local port, and the test also checks that a following "f" still answers 7100000.